When i.MX firmware recovery cannot reach the device's recovery loader over USB, the updater only shows "Could not connect to device". It gives no error code and no reason. Users cannot tell a permissions problem from a busy or absent device. The failure should carry the error and the reason the library recorded for it.

In _recover_firmware_imx, the result of aPause_Retry over _connect_to_any is thrown away. When module.isConnected() is false afterwards, the code just calls display.message(Level::ERROR, ...) with a fixed string. Meanwhile the USB backend is gaining causes it records through aCause_Set, such as an open refused with an access error or a busy interface. The other connect paths in the updater now report them through display.failure with aCause_TextFor. Recovery should match, so I keep the aErr that aPause_Retry returns and pass it with its cause text to display.failure.

I still test module.isConnected() rather than err. That keeps the success condition exactly as it is now. One thing needs a look: whether aPause_Retry returns the last attempt's error, since the last attempt is what left the cause. If no cause was recorded, aCause_TextFor probably gives an empty string, and the message should still read cleanly. A test should make a USB open fail with an access error and check that the failure carries aErrPermission and a non-empty cause.